After a package upgrade, an installed copy of the tool keeps showing the old version in its window title. It also keeps the old product name. The reason is that the user's config copy in the data folder was taken once, at first start, and never refreshed. The title should follow the installed config, and the user's own settings, such as language, should stay as they are.

Right now prepareDataFolder copies the installed setting/config.json into the data folder only when no copy exists there yet, and then makes the copy writable. After that the copy is what gets read. The package manager replaces only the installed file, so productName and version stay frozen at whatever was installed first. An installed copy makes no release check, so nothing else corrects the title. Replacing the whole copy on every start would throw away the user's lang, lastDir and theme. Instead, at every start I read both files with ConfigFile::read and carry over only productName and version. I write the copy back only when one of them differs, which spares a write on a normal start. A failed write gets a qDebug line and still returns true, since the data folder is usable. If the installed file is missing or either read fails, I leave the copy alone.

The header comment on prepareDataFolder needs to describe this. A test should start the tool with an installed config at 1.0 and switch the language. It should then upgrade the installed file to 1.1 and start again. The title should now carry 1.1 in the chosen language, and the user file should read version 1.1 with the chosen lang still there.